The status-bar icon code calls libayatana-appindicator directly, so that library and its own dependencies are probably mapped when the program starts. That happens even though most runs create a tray icon late or never. If the library is missing, the program probably cannot start at all. I want the indicator library opened only when a tray icon is actually created, and kept off the main thread where possible, since the first page is loading at that moment. If the library cannot be opened, the program should keep running without a status-bar icon and say so once on stderr.

Today `StatusIcons` calls `app_indicator_set_status`, `app_indicator_set_title`, `app_indicator_set_label` and `app_indicator_set_menu` directly, and `compat::new_indicator` calls `app_indicator_new`. That requires the appindicator header and a link-time dependency. `create_icon` has two paths. With no image file, it calls `make_indicator` straight away on the main thread. With an image, it runs a `GTask` whose thread function writes the PNG with `write_png`, and its completion callback falls back to `STOCK_ICON_NAME` if the write failed and then calls `make_indicator`. The destructor sets each live indicator passive, and `remake_indicator_if_stuck` disposes a stuck indicator and calls `make_indicator` again.

The project already loads several libraries lazily through a shared dlopen helper (curl, archive, crypto, sodium). The indicator library fits that pattern: a table of function pointers looked up on first use. I'll add an indicator library module alongside those. It provides a `Functions` table and a `Loaded` result that carries either a reference to the table or an error string. Every call site then goes through the table instead of the linked symbols. The shared helper's header comment should list the new module next to the others.

The choice is where to do the loading. Doing it lazily on the main thread in `make_indicator` would work, but opening the library and its dependencies takes a few milliseconds, and the main thread is busy loading the first page. The image path already has a worker thread, so I'll add the loader and an optional `Loaded` slot to `ImageJob`, load in the thread function after the PNG is written, and pass the result to `make_indicator` in the callback. The no-image path has no worker and just calls the loader inline. I'll pass the loader into the `StatusIcons` constructor as a `LibraryLoader` rather than hard-wiring it, so a test can supply a loader that fails.

`make_indicator` now takes the `Loaded` result. On failure it prints the error with "no status-bar icon is shown", once per `StatusIcons` thanks to a reported flag, and returns without creating an indicator. On success it stores a pointer to the table in `m_library`. The destructor and `remake_indicator_if_stuck` rely on that pointer. Both only use it when an indicator exists, which means `make_indicator` succeeded and set `m_library`. The remake path re-wraps it with `std::cref` to build a `Loaded`. An image write failure still falls back to the stock icon as before, independently of whether the library loads.

Other places need changes too. The header needs the new members (`m_load_library`, `m_library`, `m_library_failure_reported`), the `LibraryLoader` type and the new `make_indicator` signature. `compat::new_indicator` takes the table, and `compat` includes the new header instead of the appindicator one. That header must still supply the `AppIndicator` type and the status and category enums. The build should probably stop linking the library directly; I still need to check that.

In the existing GTK platform test, `app_indicator_get_icon` and `app_indicator_get_icon_theme_path` can no longer be called, because the program reaches the library only through its table. I'll read the "icon-name" and "icon-theme-path" GObject properties with `g_object_get` instead, and free the strings. The test should still check that the icon is the absolute PNG path and that no theme path is set. A further test should build `StatusIcons` with a failing loader and check three things: creating an icon succeeds, no indicator exists, and the message appears only once across two icons.